In a tight list item whose paragraphs are shown without their tags, the item's content is meant to read as one text. Code spans don't follow that today. Each paragraph looks for backtick closers only within itself. So when an earlier paragraph leaves a run unclosed with further runs after it, the later paragraphs still pair their backticks into code spans, where reading the item as one text makes them literal. I want code spans in such items to come out as the one-text reading gives them. Ordinary paragraphs should stay exactly as they are now.

Today `InlinePass::code_span` takes a run's count, minus one when the run is escaped. It asks `code_closer` for the first later run of that length in the same paragraph's sequence, and turns the run into text when none is found. Each paragraph of an item is resolved in its own pass. Nothing that a paragraph learns about its backtick runs reaches the next one, although HTML and link destinations already run on across the item through `containers`.

The rule I need to express: once a run has found no closer and other runs stand after it, the later paragraphs' runs are text. There is one subtlety. The very next run after a failed opener can't close anything, so the first time, one run is passed over, and only a further run counts. A run that does find its closer wipes this state. That fits in two bools, `first_passed` and `noted`, in a small struct in the header. The parser owns one, resets it when the first hidden paragraph of an item is resolved, and passes it to that call and to every `resolve_inlines` call in `resolve_hidden_after`. Non-hidden paragraphs pass nothing. The pass then falls back to a default-constructed member of its own, so `runs_are_text_` is false there and their behaviour can't change.

I could instead build one inline pass over all of the item's paragraphs, or keep `closers_` alive across them. Both mean reworking how sequences and the closer index are built per block, and they cost memory for the common case. The carry is two flags and costs nothing when there are no backticks.

Inside the pass, I read `runs_are_text_` from `carry_.noted` once, at construction. Noting runs in this paragraph must only affect later paragraphs, not the runs still to come in the current one. When it is set, `code_span` skips the closer search entirely. While nothing is noted yet, a found closer resets the carry and a failed search calls `note_runs_after(k)`. That function counts the runs after k but stops at two, so the scan is bounded. At most one run can remain after a search that found fewer, which limits how often a paragraph rescans. If `first_passed` is still false, it spends one run on setting it, and sets `noted` if any run is left. `first_passed` persists across paragraphs, so a failed run followed by a single run in one paragraph and another such run in a later paragraph should end up noting. Zero-length runs, meaning an escaped single backtick, never search or touch the carry themselves, though `note_runs_after` still counts them among the runs after k.

Beyond the header and parser changes, I have to construct the carry reference before `runs_are_text_` reads it, which means declaring `own_carry_` and `carry_` ahead of it. Declaration order decides initialisation order here, not the order in the initialiser list.

Tests should cover the following in a tight item with two or three paragraphs:
- A first paragraph with an unclosed run followed by two runs makes a later `x`-in-backticks span literal.
- Only one following run does not change the next paragraph by itself, but combined with a similar case in the next paragraph it does affect the third.
- A matched span in between clears the state.
- The first paragraph's own later runs still pair normally.
- The same text in loose items or top-level paragraphs is unchanged.